Every window of the application sits on `App` as its own named member, each with its own spelling (`frm_novaCOnta`, `fRM_SENHA`, `Form_abri_caixa` and so on) and its own way of being shown. The account window uses `open`, others use `abrir`, and the shift-opening window uses `showForOpening`. The main form and the tests therefore include every window header and reach into `App` by member name. I want windows to be looked up and opened in one uniform way, by type or by an identifier owned by each module. Each window should open through the same `abrir` entry point, so that adding or renaming a window no longer ripples through `App`, the main form and every test.

Today this test file reaches windows through public members of `App`. Examples are `f.app->frm_novaCOnta.get()`, `f.app->fRM_SENHA->abrir()` and `f.app->Form_abri_caixa->dxButton1`. Each member is a smart pointer held directly by the application object. The main form does the same. It includes `stay/Tfrm_novaCOnta.h`, `access/TfRM_SENHA.h`, `cash/TForm_abri_caixa.h` and the rest, and calls `app_.frm_novaCOnta->open(r)` or `app_.Frm_produtos->abrir()`. So `App` has to know every concrete window type, and every caller has to know which odd member name goes with which window.

The naming is only part of the problem. The entry points disagree too. The new-account window exposes `open(request)`, the password window `abrir()`, the cleaning window `abrir({...})`, and `TForm_abri_caixa` `showForOpening(moment)`. Without one opening signature, nothing generic can open a window. That is why the main form must call each window by hand.

The approach I'm taking has two sides. For production code, each module publishes its own window identifiers in a `ui/windows.h` header: `stay::ui::NOVA_CONTA`, `stay::ui::LIMPEZA`, `operators::ui::SENHA`, `cash::ui::ENTRADA_SAIDA`, `sales::ui::PRODUTOS`, `sales::ui::VENDA` and `settings::ui::CONFIGURACOES`. The main form then calls `app_.windows().open(id, request)` and stops including the concrete window headers. For tests, which need the concrete widgets to click buttons and type into fields, `App` offers a typed accessor, `window<T>()`, that returns a reference. I considered keeping the members and only renaming them. That would leave `App` coupled to every window and keep the per-member boilerplate, so I'm not doing it. A purely id-based lookup for tests would force casts everywhere, and the typed accessor avoids that.

To make the uniform open work, windows that took something other than a single request get an `abrir(const Request&)`. `TForm_abri_caixa::showForOpening(moment)` becomes `abrir(r)`, which reads `r.moment` and then does the same showing, focusing and selecting as before. `Tfrm_novaCOnta::open` becomes `abrir`, so this test calls `abrir({"NUMERO1", "SUITE 01", ...})`. Windows with no argument, like the password window, keep a plain `abrir()`. I still need to check how the registry handles those windows versus ones that take a request.

One edge case matters. `window<T>()` must hand back the same instance the main form opens through the registry. The BoardHold test depends on this: it takes `&window<stay::Tfrm_novaCOnta>()`, opens it, and expects the shown window to hold the board so the clock stays inactive. The Session test does the same when it opens the login window, types the password, and then checks the labels on the principal form. If the accessor built a fresh window, those assertions would break. Lazy creation is fine as long as the instance is stable.

Beyond this file, the other test fixtures need the same rewrite: the account window, the expenses desk and the shift-opening desk. Every `app->X.get()` and `app->X->` becomes `app->window<T>()`, and every `isVisible` check on the closing window goes through it too. The tests should keep pinning down the existing behaviour without change. A correct password logs ANA in. Opening the shift records `cash::shiftDocumentNumber(now)`. A check-in row carries the operator and the shift. A wrong password logs the operator out. Escape closes the opened window.